A second start of Velkora should find the running copy's window by the application's own window class and its Name. Today it searches with a class and title fixed inside the tessel library, which is wrong for any application that names itself differently.

Today claimSingleInstance looks up the running copy with tessel::FindWindow, using tessel::kWindowClassName and tessel::kWindowTitle. Those are library-wide values, so the app cannot choose its window identity. I'll give velkora its own kWindowClassName ("VelkoraTesselWindow") in the shared header. claimSingleInstance will take the title as a parameter, and Run will pass the application's Name. MainWindow and UpdateWindow both call SetWindowNames with that class and Name right after CreateUIView, so both windows can be found by the lookup and both answer WmShowRunning.

Rather than hard-code the title again, I use Name so the title and the lookup cannot drift apart. In ApplicationTest, the check on the class passed to FindWindow must now compare against velkora's kWindowClassName rather than the tessel constant. The test should still pin down that the box text appears, the title is "Velkora", and exactly one 1040 message goes to the running window. Whether the tessel constants stay in use anywhere else still needs a look.